The path sampler object stores more than it uses. After construction it still holds the data file path, the mean path length and a separate triple count, although the graph already knows its edge count. Construction also copies the path just so an error report can name it. This wastes memory per sampler and leaves two sources for the same number that could drift apart. The sampler should keep only what sampling needs. Its `data_size` must still report the triple count, and a failed load must still name the offending path.

Today `SamplerState` carries `data_path`, `mean_path_len`, `max_path_len`, the `Poisson` distribution, the `StdRng`, the `KG`, a `data_size` and the reusable `pieces` buffer. `construct_state` takes the path by value, reads and builds the graph, sets `data_size` from `kg.edge_count()`, then moves the path into the state. Because of that move, `PathSampler_new` first copies `data_path` into `path_for_report`, so that `raise_failure` still has a path when construction throws inside the released-interpreter block.

The path and the mean appear to matter only during construction. The mean feeds `Poisson::from_mean` and is folded into `poi`. The path feeds `read_text_file`. I still need to confirm that nothing else in this file, such as a repr or a getter, reads them from the state. `data_size` is a cached copy of `kg.edge_count()`, and the graph is never changed after construction, so I will drop the field and have `PathSampler_get_data_size` ask the graph directly. That removes the chance of the two values disagreeing. The state then holds `max_path_len`, `poi`, `rng`, `kg` and `pieces`.

Since the state no longer owns the path, `construct_state` can take it by const reference. `PathSampler_new` then keeps its own `data_path` alive for the whole call, so the `path_for_report` copy goes away and `raise_failure` gets `&data_path` directly. The reference is used inside the block where the interpreter lock is released. That is fine, because the string is a local C++ object and not a Python object. The graph and triple code has been split up, and the I/O error types and graph building have probably moved into separate `builder.hpp` and `errors.hpp` headers. This file needs those includes for `build_kg` and for whatever `raise_failure` catches. I should check that every exception type it names is still declared through them.

Tests should pin down that `data_size` still equals the number of triples in a small file. A missing or unreadable path should still raise with the same message, and that message should still name the path. An interrupt during loading should still surface as before. Sampling with a fixed `random_state` should also give the same paths as before, since the order of distribution and generator construction is unchanged.